The Cairo-backed graphics layer paints everything with plain source-over, so a PDF that sets a blend mode such as Multiply, Screen, or the hue/saturation/colour/luminosity modes renders as if it were Normal. Strokes also ignore any pen shape. Under a page matrix that stretches one axis more than the other, a round pen should draw as an ellipse, and dashes should stretch with it, but today the line keeps a uniform width. Graphics calls should honour a chosen blend mode, and pens should carry a transform, so that such pages render as other readers show them.

Today every fill, stroke, image and coverage-mask draw goes through Cairo's default operator. TDrawScope sets antialiasing and an optional half-pixel translation, and saves the context only when a translation or clip needs undoing. Nothing ever calls cairo_set_operator. Pens are built from a width, caps, joins, a miter limit and dashes only. The line width goes straight to Cairo in device space, so a stroke under an anisotropic matrix keeps the same thickness in every direction.

For blending, Cairo already has operators for every mode in the PDF list, including the four HSL ones. So a small BlendOperator mapping from the new blend enum is enough, with Normal and anything unknown falling back to OVER. The graphics object keeps a Blend_ member, and TDrawScope takes it as a required argument. That way the fill, stroke and image paths all pick it up, and a caller cannot forget it. The operator is set on every call whether or not the context was saved. That matches the existing rule that the scope saves only for state a call does not set anew. Since every drawing call now sets the operator, a leftover value from the previous call does no harm.

FillCoverageMask needs care. Its fast path blends opaque glyph coverage into the pixels by hand, and that arithmetic is only correct for source-over. I restrict it to Blend_ == Normal. Any other mode falls through to the cairo_mask_surface path, and there I set the operator explicitly, because that path has no TDrawScope.

For the pen shape I could transform the path itself. That would also distort the geometry, though, and the path is already positioned in device space. Instead I apply the path first and then concatenate the pen matrix, with its offset dropped, before setting line width, caps, joins and dashes. Cairo takes those in user space at stroke time, so the pen's footprint goes through the matrix while the path stays where it is. This needs a save, so "shaped" forces one. A pure rotation or mirror leaves a round pen round, so I test for orthonormal columns using p, q and the dot product r, and skip the extra save in that case. A pen matrix that reads as shaped and is non-finite or unusable returns InvalidParameter and draws nothing.

The path's Apply call takes a reach margin, currently width * 10, which probably bounds how far outside the surface geometry is kept. A stretched pen reaches further than its nominal width. I scale the margin by the matrix's largest singular value, which is sqrt((p+q)/2 + sqrt((p−q)²/4 + r²)), so strokes just outside the surface still leave their visible part. The thin-pen clamp and the dash unit stay computed from the untransformed width, as now.

Elsewhere, the header needs the enum, SetBlendMode/BlendMode, and the Transform field on the pen, which defaults to identity. The PDF side has to map its mode numbers and pass the CTM's linear part into the pen. Tests should check several things. A Multiply fill over a coloured background gives the product colour. A coverage mask under a non-Normal mode still blends and does not use the fast path. A round pen with a scale(2,1) transform on a vertical versus a horizontal line gives widths in a 2:1 ratio. A rotation-only transform leaves the output unchanged. A degenerate pen matrix is refused with InvalidParameter.